The instrument's store hooks for settings, calibration and max values count their own calls in globals that only tests read. Instrument code should carry no test-only trace, and a test program should be able to supply its own versions of the hooks to check where they are called.

Right now SaveSettings, SaveCalibration and SaveMaxValues sit in this settings source next to LoadDefaultSettings and the reset functions. Each hook bumps a uint32_t counter: SaveSettingsCalls, SaveCalibrationCalls, SaveMaxValuesCalls. The header admits that nothing in the instrument reads these counters; they exist only so the points where records would be stored can be checked. That puts test tracing inside production code. Because the hooks are defined in the same file as ResetMaxAirspeed and the other functions the tests need, a test cannot swap in its own definitions without a duplicate-symbol clash.

I'm moving the hooks into a file of their own, store_hooks.cpp, where they do nothing. A test build can leave that file out and link its own hooks instead. I prefer this to keeping the counters behind a build flag, because the instrument code stays free of test concerns. The counter globals and their extern declarations come out of this file and the header. The header comment should explain why the hooks live alone.

The test sources that check hook calls will include a store_trace.h that probably declares the counters. The test build will need to link a matching hook file in place of store_hooks.cpp. Reset behaviour must not change: ResetMaxAirspeed still zeroes MaxAirspeed and calls SaveMaxValues. The tests should still confirm that each hook fires at the same points as before.